When a run's source goes quiet for a while (the line goes away, the instrument pauses), the history plot draws a straight line across the outage from the last value before it to the first value after. That looks like real data that was never measured. The curves should break wherever the run's lines have a gap and nowhere else, so nothing is drawn inside the outage. The break must stay in the right place after the history has thinned its older entries many times during a long run. Ordinary spacing between lines must not count as a gap.

Today the history keeps parallel columns of times, temperatures, depths and per-trace values, and HistoryCurve exposes them with no notion of a break. The span code therefore always adds the line entering and leaving each pixel from the neighbouring entries. An outage shows up only as two entries far apart in time, and the renderer joins them. Thin() compacts the columns in place through its keep lambda, so any per-entry state I add has to follow that compaction.

I could infer gaps at draw time from the spacing of keys, but that fails after thinning. Once the older half has been thinned repeatedly, kept entries sit seconds apart even where the lines were continuous, and a spacing rule would read them as gaps. So the gap has to be decided when each line arrives and stored per entry. I am adding a breaks column to HistoryColumns, one byte per entry, and a gapBefore argument on RunHistory::Add. It defaults to false so existing callers keep working. The first entry never carries a break, because nothing comes before it. HistoryCurve::BreakBefore reads the column, and the span code skips the crossing line at a break.

To decide what counts as a gap, I want a small detector, GapFinder, that learns the lines' own period. It keeps the last eight intervals and takes the lower median, so one odd interval does not move it. A line is a gap when its interval exceeds kGapPeriods (5) times that period and also exceeds kMinGapMs (2000 ms). The floor stops a fast source's brief hiccup from breaking the curve. Until two intervals are known it reports nothing. A non-positive interval (a repeated or backwards stamp) is never a gap and is not recorded. A gap's own interval is also left out of the window so the outage does not inflate the period. The session probably needs to feed it even the lines it does not store (a Missed path) and clear it with the history. That side still needs a look.

Thinning needs care. When entries are dropped, a gap before any of them has to land on the next entry kept, or the break disappears. A running cursor, looked, ORs together the break flags of every entry from the previous keep up to the current one. The first kept entry gets 0. In the fallback, where nothing was thinned and entry 1 is dropped by force, I reset out and looked to 1. Entry 1's flag then merges into entry 2's, and since the first pass copied flags unchanged, nothing is counted twice. After the loop, breaks is resized along with the other columns, and Clear empties it too.

The header needs the new column, the class, the Add parameter, a gapBefore accessor, and a shared columns() handle for a time axis. The span routine elsewhere needs the BreakBefore checks on both crossings.

A test should drive the session with six lines a second, leave out the lines between 60 and 80 s, and change the trace's value across the outage. It should check that exactly one break exists, sitting between an entry before 60 s and one at or after 80 s. No pixel wholly inside the outage should get a span, and pixels at 30 s and 120 s should be drawn. It should then publish hours more lines, assert that the history has thinned several times, and run the same checks again.